When a file dialog is opened with no parent window, the file chooser currently appears without an owner. It should belong to the application's main window, as the class library does, so it stays above that window and behaves modally toward it rather than floating free.

Today CFileDialog::DoModal sets m_ofn.hwndOwner from m_pParentWnd. When that is null it passes a null owner straight to GetOpenFileName or GetSaveFileName. Callers such as the dialog's Load and Save handlers probably construct the dialog without naming a parent, so the chooser ends up ownerless. The expected behaviour is to fall back to the main window. I will do that in DoModal by taking AfxGetApp()->m_pMainWnd when no parent was given. I add a check for a null AfxGetApp() and a null main window, so the owner stays null when either is missing. This needs CWinApp.h included.

I am choosing DoModal over the constructor. The main window may be set, or may change, between constructing the dialog and showing it, and DoModal reads it at the moment the chooser opens. An explicit parent still wins.

A test should run the headless driver with a main window set and open a CFileDialog that has no parent. It should then check that the recorded chooser's hwndOwner equals the main window's handle. It should also check that an explicit parent is still used, and that the owner is null when there is no app or no main window.